The T52 keypair and certificate code works out whether a slot is generic or CA, and where it sits in its family, with its own local arithmetic on raw slot values. The card class already has public checks for generic and CA slots, so the same boundaries now live in two places and could drift apart. The file is also split into two anonymous-namespace blocks partway through. I want one authoritative way to get a slot's kind and its 1-based number within that kind, and generate, import and certificate-import should all rely on it. Behaviour should stay the same.

Today the file keeps its own copies of the slot layout. One local helper turns a generic slot into a number from 1 to 16 by subtracting 1 from the slot id and comparing it with GENERIC_SLOT_1 (83) and SLOTS_PER_FAMILY (16). A second helper, in a separate anonymous namespace that begins after _import_keypair, does the same for CA slots using CA_SLOT_1 (99). Both helpers return an empty optional when the slot is out of range, and callers test that to decide whether the operation is supported. Meanwhile T52Card already has static is_generic_slot and is_ca_slot, which work from value_of(slot) and the class's GENERIC_SLOT_FIRST and GENERIC_SLOT_LAST bounds. That gives two definitions of the same ranges, and nothing ties them together.

The fix I prefer is a single static T52Card::slot_number that the class declares next to the two predicates. It returns the 1-based position within the generic family or the CA family, and an empty optional for any other slot. I'm not going to widen the local helpers instead, because the class owns the slot layout and other code (probably the new admin file) will need the same mapping. In this file the callers first test is_generic_slot or is_ca_slot and then dereference slot_number. That keeps the supported and unsupported branches easy to read, and the number is certain to be present inside each branch.

The dereference is only sound if slot_number agrees with the predicates. I'll build it directly on them, checking is_generic_slot first and is_ca_slot second. The old generic helper computed slot.id() - 1, while the class uses value_of(slot). I still need to confirm those two give the same value for every slot. Otherwise the first and last slot in each family could move by one, and the certificate id of GENERIC_CERT_1 + n or CA_CERT_1 + n would change with it. I also need to confirm the generic and CA ranges don't overlap, since the generic check runs first.

Once the old helpers are gone, the constants GENERIC_SLOT_1, SLOTS_PER_FAMILY and CA_SLOT_1 are dead. GENERIC_CERT_1 and CA_CERT_1 move up into the single anonymous namespace at the top of the file, and the closing and reopening of namespace og in the middle goes away. In _generate_keypair and _import_keypair, number becomes a plain int, so the store_keypair index is number - 1 and the fallback index in the import path is computed the same way. The explicit slot_index on the record still takes priority in import, as it does now.

Elsewhere in the class I'll declare slot_number in the header with a short comment on its range. I'll check whether other code still hand-computes slot offsets, since that would be the same duplication. update_slot_struct can use slot_record rather than its own object_infos lookup, which keeps slot-to-record resolution in one place as well.

Tests should pin down slot_number at the edges: the first and last slot of each family map to 1 and 16. A slot just outside each range and a non-slot role should give an empty optional. Certificate import into generic slot 1 and CA slot 1 should still produce the same certificate ids and tags. Generating or importing a keypair into a CA slot should still return UNSUPPORTED with the same message.